A row of the PCC report keeps its item description already cut into four separate line fields. That is not how the description is stored, and it leaves the report to decide on its own how the text is split. I want each row to keep the description as stored. Its four lines should be produced only when the report is printed, split the same way as on the print-out and the PCC-3 declaration. The tests must keep confirming that these four lines match the contract panel's description lines.

Today TUmowaRaportuPCC carries OpisLinia1 through OpisLinia4. The test UmowaWierszaZTekstamiPanelu compares them, packed into a vector, with the panel's OpisLinia1–4 for each contract. It also checks that the first contract's third line reads "próba 585". Whoever builds the row has to split the description up front. So the split is fixed when the report is built, not when it is printed, and it is a separate code path from the print-out and declaration splitting. I am replacing the four fields with a single Opis that holds the description as stored. I am also adding a declared helper, LinieOpisuPCC, which fills a std::array<std::string, 4> with the lines the way the print-out and declaration show them, by way of PodzielOpisPrzedmiotu.

I am not keeping both representations, because then the two could drift apart. I am not giving the row a method either. A free function next to TekstSumyPCC fits the header's style. Whatever fills the row probably needs to change to set Opis instead of splitting. Any printing code that read OpisLinia1–4 will need to call the helper, and that still needs a look.

In the test, I derive the lines with LinieOpisuPCC and compare them as a whole array against an array built from the panel's four lines. std::array has operator==, so EXPECT_EQ works directly, but the file needs to include <array>. The array has to be in parentheses inside the macro because of the commas in its initializer. The spot check moves to opis[2] == "próba 585". That pins down that the helper puts text in the right slot, and the array comparison pins down that short descriptions leave the trailing lines to match the panel, which is probably empty strings.